Starting a playlist entry and starting a scheduled bell item each find the sound's lyric file and decide whether lyrics are available, using their own copy of the same code. Both paths should always agree, and the rule should be kept in one place.

Today startPlaylistEntry clears playback.lyricsLoaded, sets the window title, sets lyricFile from lyricFileFor(path), and marks lyrics loaded only when that name is non-empty and QFileInfo says it is a file. StartDueItem does the same for schedule.nextFile. If one copy is changed and the other is not, playlist entries and bell items would treat lyrics differently. I will move the lookup into one Form1 member, pickLyricsFor(soundPath), declared in the header, and call it from both places. This file then has no other use of QFileInfo, so its include can go.

The up-front reset of lyricsLoaded is dropped, because the helper always overwrites both fields. One order change needs a check: setWindowTitle now runs while lyricsLoaded still holds the previous item's value. Whatever reads it during the title update probably does not care, but I need to confirm. A test should show that a playlist entry and a due item for the same sound end up with the same lyricFile and lyricsLoaded, both when the lyric file is present and when it is missing.